The application window opens at a default size and only reaches the size of the wanted display mode later, when the render system sets that mode. The window should open at the wanted mode's size from the start. Otherwise it is created at one size and then changed to another.

Right now cApplication::Create calls window::CreateMainWindow(title) with no size at all. The window takes whatever default the window layer uses. After that the render system places it at the wanted mode. The difficulty is timing: the render settings' keys are bound later than window creation, so g_render_settings may not yet carry what the configuration file asked for. Reading the settings directly at this point could give the wrong size. So I want a helper beside BindRenderSettings in the render settings code, WantedWindowSize. It takes the mode from the configuration file when the file gives one and falls back to the settings otherwise. I'd rather not move the binding earlier, because its order with the rest of startup probably matters.

Create then starts width and height at zero, asks for the wanted size, and passes both to CreateMainWindow. The window layer's CreateMainWindow has to accept the two new arguments. It is worth checking what it does if it receives a zero size. A test should pin down that a configured mode sets the created window's size, and that with no configuration the settings' size is used.